Mnemonic key handling in the menu-key filter currently accepts shortcut events from any popup menu, even ones unrelated to our menu bar, such as context menus or other windows' menus. Their keystrokes can then trigger our menu bar's mnemonics. Only our own bar's menus should count.

Right now eventFilter works out typedIn, the receiver or else the focus widget or active window. It rejects the event when watched differs from typedIn or typedIn is null. It also rejects when typedIn lives in a different window from m_bar, with one exception: any QMenu at all passes through. That exception is meant for the dropdowns opened from m_bar, since those are separate top-level windows. But qobject_cast<QMenu *> also matches unrelated popups, so a context menu or another window's menu can route keys into key(event).

I'll narrow the exception to menus that belong to the bar. I'll take m_bar->actions() and accept typedIn only if some action's menu() is exactly typedIn, checked with std::none_of, which means adding <algorithm>. Events from the bar's own window go through as before.

One limit remains. Submenus nested inside a bar menu are not direct actions of m_bar, so they will now be rejected. Whether that is acceptable still needs a look.

Tests should cover three cases: a top-level bar menu still receives mnemonic handling, a foreign context menu does not, and the bar's own window behaves as it does now.